In kernel replay mode, one destroyed group spoils every later launch. Once any registered group is destroyed, the create hook refuses the whole handle list, and groups that are still alive and enabled stop being collected. A reader also has no way to tell whether a group's replay buffer holds values the read hook has written or only what was there before. Launches should keep replaying every group that is still registered. Reads during replay should return either real values or "not ready". Only groups actually enabled for kernel replay should be touched.

Today the replay hooks act on whatever handles they are given. `Context::CreateEventGroupSetsInternal` refuses a list when a handle is not live. So once `zrptiEventGroupDestroy` succeeds on one registered group, every later launch stops at the create hook, including launches that also carry healthy groups. The read path takes a group's replay buffer as two header words followed directly by values. The unit test plants values at `b[2 + i]` after checking `b[0] == 2` and `b[1] == 3`. Nothing in the buffer says whether the read hook has filled it yet, so a concurrent reader can take stale or zeroed memory as a result.

I want the hooks to work only on groups that are live and enabled for kernel replay, and to skip the rest. A list is then refused only when no live group is left in it. Refusing the whole launch is simpler, but it is the behaviour that loses data for the survivors. For the read side I am adding a mark word at index 2 that the read hook sets once it has written the values, which now start at index 3. A reader that finds the mark unset reports `ZRPTI_ERROR_NOT_READY`. I considered treating zero values as "not filled", but zero is a legitimate counter value, so a separate word is the honest choice. The header sizing and the allocator have to account for the extra word. The thin `onHookGroup` wrappers for enable and disable are probably replaced by paths that check replay registration. `invalidParameter` has to leave the anonymous namespace if other code in the project still needs it, which is worth a look.

In the unit tests for the hooks, each test must now turn on replay for its context and enable its groups before calling the hooks. Otherwise the hooks would rightly ignore those groups. A small helper does this: `zrptiEnableKernelReplayMode` on the fake context, then `zrptiEventGroupEnable` for each group. The create test uses it for all three groups. The destroyed-group test enables its group and then destroys it, so the only handle in the list is dead and the hook must still refuse it. The read test switches from a bare replay-mode call to the helper, plants six values from index 3, and sets `b[2] = 1`, as the read hook would.

Tests should pin down four things. Buffer sizing stays per domain. A list whose only group is dead is refused. The events column is read from behind the mark. Under threads, while other groups and sets come and go, every launch still replays the surviving group, and its reads come back as values or "not ready".